Today satwatch only looks for its data files (SATELLIT.INI, ELEMENTE.DAT, ...) in the current folder unless told otherwise with --dir. Started from anywhere else, it finds nothing, and the user cannot ask it which folder it is using. The tracker should fall back to a per-user home under $XDG_CONFIG_HOME/satwatch (~/.config/satwatch), made from the installed template on the first start, and `--where` should report the folder in use and why. Users also need `--color auto|always|never` that honours NO_COLOR and TERM=dumb, a `satellites` command that prints the element file's names one per line, a version line that names the build commit, and help text that explains all of this.

The parser walks the arguments in order. Options such as --version and --help return at once, and --no-mouse, --dir, --graphics and --time set fields and continue. The first command word switches the action and takes the rest of the arguments as command arguments. --dir simply overwrites `directory`, which defaults to ".". Once the parser has finished, nothing can tell a user who typed `--dir .` from one who gave no --dir at all. Startup needs exactly that difference before it can search for a working directory: a given --dir wins, then the current folder if it holds SATELLIT.INI, then the config home. So --dir sets a new `directoryGiven` flag. I keep `directory` as a path defaulting to "." rather than making it optional, so that every existing reader of it keeps working unchanged.

The search itself touches the filesystem and the environment. I keep it out of the parser, which stays a pure function of its arguments and is therefore easy to test. The parser only records what was asked for. The resolving code that consults XDG_CONFIG_HOME, HOME and the template still needs writing or checking wherever startup lives.

--where sets `Action::kWhere` and continues instead of returning the way --version does. That lets `--where --dir X` report on X, which is the case a user actually wants checked. A command word after --where makes no sense, so the command branch rejects it with "--where takes no command", ahead of the existing --time check. A --where that comes after a command word is swallowed into the command arguments like anything else there, and that stays the command's own business.

--color follows the --graphics pattern exactly. OptionValue finds the value. A missing value gives "--color needs one of auto, always, never", and an unknown one gives the quoted "is not one of" message. The word is turned into a `ColourChoice` by `ParseColourChoice` from the startup colour header. I have not checked that header and function yet, so they need a look. The spelling is American because that is what users of other tools type. The field and type use this code base's "colour". The auto rule (NO_COLOR set, or TERM=dumb) belongs to whatever resolves kAuto, so the parser does not decide it. The terminal session's `colour_` flag, which gates start_color, has to be fed from that result.

`satellites` joins the list of command words and maps to `kSatellites` in the chained conditional. The command that reads ELEMENTE.DAT and prints names is separate work. The version text now names the build commit. That means the constant string gives way to a `VersionText()` function, and the build has to supply the commit somehow, which still needs a look. The usage text gets the new directory rule, the two options, the fuller --version line and the `satellites` line, and "(default: current)" comes off --dir because it is no longer true.

Tests should pin down the following. `--where` alone gives kWhere with `directoryGiven` false, and `--where --dir x` keeps kWhere with `directoryGiven` true and directory x. `--where state ISS` gives the "takes no command" error. `--color never` and `--color always` set the choice, `--color` with no value errors, and `--color bogus` gives the quoted message. `satellites` and its trailing arguments give kSatellites. A plain run leaves `directoryGiven` false and directory ".". Finally, the usage text mentions --where, --color and satellites.